The search page's "Search in subfolders" box does not survive a restart. It always comes back in the same state no matter how the user left it. It should reopen the way the user last set it, and on a first start it should default to on, so a first search from the root finds the files below it.

Load and save read and write the colours, both list views and the language, but nothing records the recurse box. So the checkbox state is lost between sessions. The natural home is the existing "SearchList" section next to the list-view settings. I'll read it with ini.ReadBool("SearchList", "Recurse", kDefaults.SearchRecurse) and write it with WriteBool. The options record gets a SearchRecurse member defaulting to true. That way an empty or old ini file reads as on, and the default lives in one place, the same as the other keys that fall back to kDefaults.

The GUI also has work to do. applyOptions sets chbSearchRecurse from the option, and a toggled handler copies the box back into m_ctx->Options, so saving picks it up. Tests should pin three things. An empty file gives true. Saving false writes "0" under SearchList/Recurse. Rereading that file gives false again. I should also check whether the key count asserted for the FileList section is unaffected, which it should be, since only SearchList gains a key.